The test fixtures that seed payers (sacados) and titles for a cedente use positional helpers. Any field the helper has no parameter for has to be patched afterwards with a raw SQL UPDATE: series code, day and value for serial billing, email, nosso número. The same sequence of positional calls is repeated in many test files, and values like 100.0 pass as plain doubles. I want the tests to declare seeded rows in one readable way, naming the fields they set, so the seeded data goes through the application's own record shape and the fixtures stop knowing column names.

Today a test seeds a payer with insereSacado(seq, code, name, group, address, cpf). Each optional trailing argument is a placeholder: a lone " " for "no group", "RUA A", a CPF. Titles come from insereTitulo(seq, numDoc, sacado, codRet). Anything else is added afterwards by hand-written SQL against tabSacado or tabTitulos. Examples are isacaCodSerie, ysacaDIa and dsacaValor for the serial tests, and stituNossoNum for the titles. The serial helper sacadoDaSerie even takes a double valor and binds it straight into dsacaValor. So a test has to know the physical column names and the money representation. It also writes rows in two steps that the register screen itself never produces.

I will replace this with a fluent builder. Base().noCedente(seq) fixes the cedente. Then .sacado(code, name, customiser) and .tituloNu(numDoc, sacado, codRet, customiser) chain off it. Each customiser is an optional callable that edits a sacados::Sacado or titulos::Titulo before it is written. Setting s.endereco, s.cpfCnpj, s.codSerie, s.dia, s.valor or s.email then reads as what it means. The row also comes out whole in one write. A small noGrupo("G1") covers the most common case, payers in a group, so those calls stay one line. For money I use Centavos, so 100,00 becomes Centavos(10000) and not 100.0. That matches the model type and removes the float.

I considered adding more defaulted positional parameters to insereSacado, but the call sites are already hard to read at six arguments. Serial fields, email and nosso número would make it worse. A struct-plus-lambda keeps the defaults in one place, the model's own defaults. tituloNu's codRet can still be given positionally, as "06" or "09". Where a test wants a customiser for a title it spells out titulos::kCodRetEntradaConfirmada. I am inferring that this is the default return code, and the builder needs a look to confirm it.

Some edge cases matter. sacadoDaSerie is also called with cedente 4, so the builder must use whatever seq it is given and not only the fixture's cedente. The carnê-for-a-group test seeds up to a hundred payers inside a db::Transacao. The builder must write through db::banco() so those inserts stay inside that transaction. One test inserts a tabSacado row directly, to mimic what return processing leaves behind: city, series and guarantor are Null. I keep that raw INSERT on purpose, because the builder writes complete rows the way the register does. I add a comment there so nobody "cleans it up" into the builder. emailSacado and the nosso-número UPDATEs become customiser fields wherever the builder now covers them. Some UPDATEs that touch other columns, like ytituTpCart, may remain.

The tests themselves should keep their expectations. The series selection must still return P2,P3 and P1,P2 for the same filters. The remessa, título and grupo screens must behave as before with the seeded rows. Any difference would mean the builder writes a default that the old helper left out. That gives a direct check of how faithful the new seeding is.